The helper writes the image to the card through the system's cache, so it can hold gigabytes of card data that has not been written yet. Progress then counts bytes as accepted rather than bytes actually on the card, and the read-back may read from the cache instead of the card. I want the image to reach the card directly. Progress should report what the card really holds and never run ahead of what was sent. The read-back should read the card itself. An image whose size is not a whole number of blocks must still be written exactly, leaving the card beyond its end untouched.

Today `Session::take_data` checks the ticket's limit and then calls `card_->write_at` at the running offset. It counts the bytes in `written_`, and `PollProgress` answers with that same counter. Because `write_at` is an ordinary `pwrite` on the card descriptor, the counter only says what the kernel accepted. The later `settle` and the read loop over `read_at` can be served from pages that are still dirty. That is why the existing test can expect progress of exactly 4, 8, 12 and 16 MiB after every fourth frame: the number is just what was received.

I'll have the card keep a second descriptor opened with `O_DIRECT`, reopened through `/proc/self/fd` so it is the same disk. Its alignment is the larger of what `BLKSSZGET` reports and the aligned buffer's own alignment, with a fallback to the cache when direct access is refused. I'll put a writer on top of it that collects frames into aligned buffers and tracks what has really landed. Progress will then report `writer_->written()` rather than the received count, and received bytes move to a separate `received_`. Reporting progress also surfaces any earlier write fault. I considered simply calling fsync on every poll, but that keeps the cache full between polls and still leaves the read-back reading cached pages. Going direct answers both problems at once.

The awkward case is the end of the image. Direct writes need whole blocks, and images rarely end on one. Padding with zeros would clobber whatever the card holds past the image. So the last partial block has to be read directly from the card, overlaid with the image's final bytes, and written back. `read_back` must call `finish` on the writer before settling, so that this tail is on the card before anything is hashed. The received-byte checks ("image ended after…", segment length 0) keep their meaning and just use `received_`.

Tests: the progress test can no longer pin exact numbers. It should assert that there are four reports, each at most (i+1)·4 MiB and never decreasing. A new test should send the image with only its very last byte flipped, which lands in the partial block. The read-back should then match the program's table in the first four segments. The fifth should equal the hash of what was sent and differ from the table's. The helper should still exit 0, and the card should hold exactly the sent bytes followed by untouched fill. That proves the merge neither dropped the tail nor overwrote past it.